A record can show a one-time code when its notes hold a code line, but the record panel offers no way to add one. Users should be able to paste a site's authenticator address or secret and have it become, or replace, the record's code line in the notes.

OneTimeCode can already find a code in notes (inNotes). It can also turn a pasted address or bare base32 secret into a notes line (notesLine). What it lacks is a way to place that line in existing notes. I'm adding a static notesWith. It splits the notes on any line break (CRLF, LF or CR) and looks for a line that, once trimmed, starts with "otpauth://totp/" and actually parses through fromUri. It replaces only that line and keeps everything else. Requiring a real parse matters: an hotp address or a totp address with a broken secret is not the record's code line, so it stays and the new line goes after it. When no code line exists, I drop trailing blank lines and append. The result is joined with plain "\n".

The unit test should pin down all of this. Empty notes give just the line. Trailing CRLF blanks are dropped. A replacement keeps the lines before and after it. Non-code lines are left alone.

On the panel side, the record panel needs a "One-time code..." link next to the Notes caption. It asks for the secret through a replaceable askOneTimeSecret so tests can script it. A refused paste (steam://) should probably warn and leave the notes untouched. A valid paste then goes through notesWith and is saved with SAVE.